Several of the quick diary report screens each carry their own copy of the same small helpers. One turns a std::string into a trimmed QString, one builds numbered control names from a prefix and an index, and each page header has a local lambda that places a 4 mm tall label on a band. The presence diary is one of these. The copies have already drifted: different parameter passing, and one returns a pointer while the others do not. I want a single shared definition that all these reports use, so a change to how header labels are built happens in one place. The printed output must stay exactly as it is.

Today the presence diary file defines two free functions in its anonymous namespace. Q converts a std::string to a QString and trims it. Nome appends a number to a Latin-1 prefix. Inside criaCabecalho there is a lambda, rotulo, that captures the PageHeader band b. It adds a Label named from a const char* at QRectF(x, y, w, 4), with the given text and a TextStyle that defaults to empty, and it returns a pointer to the new label. The header uses it seventeen times for the ANO LETIVO, TURMA, TURNO, BIMESTRE, SÉRIE, Disciplina, CURSO and Prof. captions, their value fields, and QrEmissao.

The evaluation diary and the grade-stub diary repeat the same Q and Nome bodies and nearly the same lambda. There are small differences. The grade-stub version takes const TextStyle& with no default and returns nothing. The evaluation version has a default and returns nothing. The presence version returns a pointer, but nothing in the header uses that return value. None of this is a bug in itself. It is duplication that will keep drifting as more 50-student diaries are ported.

My plan is a shared header under reports with a diario namespace that provides Q, Nome and a free function Rotulo taking the band as its first argument. Each report pulls these into its anonymous namespace with using-declarations, so existing unqualified calls to Q and Nome in the body code keep compiling without edits. Every rotulo call in the header becomes Rotulo(b, …) with the same name, coordinates, width, text and style. I am choosing a free function over a lambda factory or a base class. The band is already a plain reference, a free function is the simplest shared form, and the report classes do not need a common ancestor just for this. A free function cannot capture b the way the lambdas did, which is why b becomes an explicit argument.

There are some edge cases to watch. The old presence lambda defaulted the style. Every call in this file passes normal, negrito or an explicit TextStyle, so a default on Rotulo is not required here. Still, I should check the other ported reports before deciding whether Rotulo keeps one. The text argument is passed as {} for the value fields, so Rotulo must accept a braced empty QString for that parameter. Since the lambda's return value goes unused here, Rotulo can return the label pointer or not without affecting this file. Returning it costs nothing and keeps the option open. The using-declarations sit in each file's anonymous namespace. I need to make sure no remaining local Q or Nome definition in these files conflicts with them. Other diary reports not yet converted probably still have their own copies and should be moved over later.

Beyond the header itself, the build needs to see the new source if the functions are not inline. The two sibling diaries change in the same way, and any further files that redefine Q or Nome locally should switch too, to avoid ambiguity if they ever include the shared header.

For tests, I want to confirm that the presence header still produces labels with the same object names, rectangles with height 4, texts and point sizes and bold flags as before. A report-structure comparison of the QRBand1 band before and after is a good check. Unit tests for the helpers should check that Q trims surrounding whitespace, including an empty input, and that Nome("QrAluno", 12) yields "QrAluno12".